A Bayesian fit through RUNBAYESNIVRA finishes only half its job. It stops after the most-probable-parameter search. The report never gets the posterior results, no posterior sample file is written, and the report-done and sampling-done flags stay false whatever happens.

The Bayesian path should run to the end. It should write the full report, with the quantile table and its Monte Carlo limits and the expected-probability table, and it should write the sample file. The flags should reflect what was produced.

The output must be repeatable, because the front end reads these tables back by their header lines. It also needs regression coverage across the supported distributions.

Right now runBayesianPath opens the report file, or quits fatally if it cannot, and then calls searchMostProbableParameters. If the search fails it returns, and if it succeeds it also just returns. A comment marks where the posterior approximation, sampling and results should go. reportDone and samplingDone are cast to void, so the caller always sees them untouched. The Bayesian path simply was never joined to the rest of the pipeline.

The fix in the run path is small. After a successful search, I hand the request, the open report stream, the search state, both flags, the error status and the message to finishBayesianPath from bayes_results.h. That keeps runBayesianPath a thin sequencer. The posterior work stays next to its own code rather than piling up in the path file. The open stream is passed on instead of reopened, so the search echo and the results end up in one file.

The larger part of the work is testing, because there is nothing today to say the finished output is right. I want golden files of whole runs: the report and the posterior sample file, generated from our own code and checked by eye when made. I will use 300 samples so they stay small.

The cases cover log-normal with gauged flows only, log-normal with zero flows and a prior, and log-Pearson III with zero flows. They also cover Gumbel with censored records, GEV with one rating-error group and a prior, GEV with two groups and a global search, and generalised Pareto. Several run with the verbose switch so both report formats are pinned.

To make the golden text identical on every machine, three things are needed. Each run happens in a scratch folder under the test temp dir, with relative file names, so the printed names do not carry a path. The clock is fixed through engine_seam::setClockHandler. The verbose flag is saved and restored. A small RAII helper does all three and undoes them in its destructor, so a failing assertion cannot leave the working directory changed. The fixture is copied in with overwrite so repeated runs work.

Two further tests pin behaviour the golden files only imply. The first runs the same fixture twice, the second time with the real clock. The sample files must be identical, the report's first line must differ because it carries the creation time, and everything after it must match. That shows the sampling is deterministic and only the timestamp moves.

The second test reads the report as the front end does. It finds the quantile-table header by its first 58 characters and skips two records. It then reads rows free-format up to the first blank record, and does the same for the expected-probability header. A row may lack limits. In that case the reader falls back to two items and records that limits are missing, so the test can assert limits are present.

I compare the 21 rows against POSTERIORMOD::returnPeriodColumns and CONSTANTSMOD::returnPeriods, with tolerances that fit the printed precision. The quantile tolerance gets a relative term for large floods. The expected return period's tolerance grows like 1/(1−p)², since rounding in p is amplified as p nears 1. Lower must never exceed upper.